Today the Schedule Report command does not do anything useful. Even after the suite's mail server is set, it only puts up a message that scheduling is not there yet. The View Scheduled Reports command behaves the same way. Users need the command to open the schedule dialog so they can set up a recurring emailed run. That should work for a single report and for a proposal, which is a bundle of reports. A scheduled proposal should arrive as one PDF.

Right now the cycle test pins down a placeholder. ID_ScheduleReport first warns that no mail server is set (language string 278). Once the server is saved in the suite settings, running it again still only gives a second message containing "Schedule". The real thing I want is frmScheduleReport. It can currently be prepared only from a clsReport, which sets m_report and saves an "rpt" copy. To let proposals be scheduled, I'm routing both public prepareNew overloads through one private overload that takes a report pointer and a proposal pointer. The schedule dialog then saves the proposal's own copy under a "prp" prefix. ReportPath points at that copy, and removeTraces deletes the right file. If SaveUserDefined on the proposal fails and leaves no error text, I fall back to naming the path so the user still sees something.

In this test, the second ID_ScheduleReport should now open the modal dialog rather than show a message. I intercept it with whenModal and check that txtName starts out empty, since this is a new schedule, not an edit. Then I click cmdCancel so nothing is written. Only the first message, the mail-server one, should be counted. The test should assert exactly one message and that the dialog actually appeared. The first run, before the server is set, still answers a single OK. The window test for ID_ViewScheduledReports also changes: it now goes through the helper and should show no message.